Decrypting a large Rijndael string uses far more memory and time than it should. DecryptString copies the whole cipher text before it decrypts it. It then builds the result text by zero-filling it first and writing it a second time. EncryptString also zero-fills its output buffer in the ordinary way. For multi-megabyte texts this means extra full-size allocations and passes over memory. The wanted outcome is that the output text is written only once and the cipher text is never copied whole. Results must stay the same, including an empty text for cipher text that is not a valid frame and an odd trailing byte kept as a unit of its own.

Today `RijnDael::DecryptString` calls `Key(key)` and then makes an owned `std::string`. For hex input that string is the `HexDecode` result; for raw input it is a full copy of `cipherText`. It hands the string to `decryptFrame`, which decrypts in place and returns a view of the plaintext or nullopt. `fromUtf16Le` then builds a `std::u16string` of `(size + 1) / 2` zero units and overwrites every one of them. For a large text the cost is a whole extra copy of the cipher text, a zero-fill of the result, and then the real write. `EncryptString` also builds its output with `std::string(total, '\0')`, which zero-fills without asking for huge pages.

I want a raw path that works on a `string_view` and never owns the cipher text. The new `decryptText` copies one slice of `kSliceBytes` at a time into a small stack array and runs `decryptBlocks` on it. It converts that slice straight into the result. The first slice gives the size field. From it the text is reserved once with `reserveFresh`, and it then only grows by appends. Hex input still needs the decoded bytes, but the temporary from `HexDecode` lives for the whole call, so passing it as a view is fine. The block ciphers behind the common frame are moving to the same slice-at-a-time shape with their own `decryptText`. Keeping Rijndael alongside them makes sense, rather than tuning `decryptFrame` and `fromUtf16Le` in place. Tuning them would still leave the whole-buffer copy that decrypt-in-place needs.

To avoid a zero-filled result, I split the conversion into `appendUtf16Le`. It packs up to 2048 units into a local buffer and appends them, so no pre-sized string is needed. `fromUtf16Le` stays, now as a reserve plus one call to it, for any other callers. The odd trailing byte is still handled: a position whose partner byte lies past the end becomes a unit of its own. `EncryptString` switches to the new `freshZeros` helper from the large-buffer header. That way its big buffer gets the same huge-page hint, and the helper can be shared with the frame code.

The checks need care. Empty input, or a size that is not a multiple of `kBlockSize`, gives an empty text. The size field is read as a signed 32-bit value and widened. A negative value, or one larger than `cipherText.size() - kSizeField`, also gives an empty text. The subtraction cannot wrap, because the input is at least one whole block. Whether these rules match exactly what `decryptFrame` accepted still needs a look, because callers rely on an empty result for a wrong key. Within the size limit, the slices always cover the requested bytes, so the loop ends when `left` reaches zero, not by running past the input.

Unit boundaries matter in the loop. Slices start at multiples of `kSliceBytes`, and the first one loses only the size field. Every slice therefore begins on a unit boundary, and only the last cut, at `left`, can end halfway through a unit. This holds as long as the slice size and `kSizeField` are even, which I should confirm. `decryptText` gets a declaration in the header next to `decryptFrame`.

Tests should round-trip texts well past one slice, including sizes that end exactly on and just past a slice boundary, in both raw and hex form. They should check that a wrong key still gives an empty text. Cipher text with a bad length or an out-of-range size field should give an empty text. A frame whose size field is odd should keep the last byte as a lone unit.